The test for re-creating a running host claims the old transport's threads end, but it counts threads from before either node exists, so it ties itself to how many threads node setup starts rather than checking that re-creation leaves no leftover threads.

Today CreateWhileRunningStopsTheOldTransport reads ThreadCountOfProcess before constructing receiver and node. It then expects the count after node.host.Create(0, 1) to exceed that baseline by exactly 2 * DefaultThreadCount(). That delta mixes two things: the threads both LocalNode instances start during construction, and whatever the re-create leaves behind. It breaks as soon as setup starts a different number of threads, which other changes probably do. It also does not directly show that the old transport's threads are gone, even though the comment above the test says so.

I will take the baseline after both nodes are built and expect the count after the re-create to equal it. The test then covers only the swap: the old threads end and the new transport brings back the same number. This assumes the re-created transport uses the same thread count as the one it replaces, and I still need to check that against what Create's arguments mean. The checks that the port changes, that the old port refuses a connection and that a send still succeeds stay as they are.